Today the view a TNtdDataset shows is every live record of its store, in store order. IndexFieldNames, the filter and MasterSource/MasterFields/RangeFieldNames are stored but have no effect on it. Callers and the dump tool need the view to honour order, filter and master-detail range.

Right now RebuildView in this file walks the store, collects every record whose state is live, and restores the position by looking up the remembered record with ViewIndexOf. It never consults IndexFieldNames, the filter or a master link, because it lives alongside fetching and row buffers as a placeholder. Building a real view means range matching against the master's current values, filter evaluation and sorting with case and descending options. That is enough logic that I want it in its own file, near the sort and key-buffer helpers. This file keeps only fetching, row buffers and marks, so I move RebuildView out of it and adjust the header comment.

Elsewhere, the callers change too. RevertChanges and AcceptChanges stop calling ShowRows after RebuildView, which probably means the new rebuild shows the rows itself; that needs a check. Edits have to keep the sorted flag and cached keys consistent. New rows take the master's values and get placed in order, and ReloadRows prepares the view when it isn't reloading from source.

Tests should pin down several things:
- ordering, including descending and case-insensitive;
- filtered and ranged views, where only matching live records appear;
- position kept across a rebuild, and -1 when the remembered row drops out;
- the dump tool's rows following the order and filter.